Writing a batch file reports failures differently on POSIX and on Windows, because each platform builds its own "Could not write" message. When a folder sits where the file should go, POSIX shows the system's raw directory error. Both platforms should report write failures, including that case, in the same words.

Today the POSIX atomic file has a local fail() that throws PlatformError with "Could not write", the quoted path, and strerror plus a period. The constructor stats the target, and if it is a directory it calls fail with EISDIR, so the user sees whatever the C library says for that code. Windows has a separate failWriting in its system-error code with the same framing around systemReason. Batch file writing is moving into a shared place, with both platforms' atomic files driven by one writer, so the failure wording belongs there too.

I will keep fail() as a thin wrapper that passes strerror plus a period as the reason to the shared writeFailure(path, reason). This matches systemReason, which also ends in a period. The folder case becomes its own named reason instead of an errno, so its text no longer depends on the platform. The Windows failWriting then goes away. Tests still catch PlatformError and check that the path appears, so the shared failure probably stays a PlatformError. A test should cover a folder at the target path and check for the shared message.